Every paint rebuilds the Qt font from a control's font and measures its text cell again. TCanvas's text height and drawing, edit auto-height and combo-box heights all do this. On busy screens that is wasted work. A font should be built and measured once, and again only when one of its properties changes.

Today TFont::ToQFont constructs a fresh QFont on every call. It maps the name to an installed family and sets the no-antialias strategy and full hinting. Callers in the canvas, edit, combo box and form then run TextMetricOf on that result to get Height or Ascent. PaintText and DrawText do this on each paint, so Qt probably sees a new font object each time and can't reuse its cached glyphs and metrics. I'll keep the building code as a private MakeQFont. I'll cache its result in a mutable optional behind ToQFont, and add a Metric() accessor that caches the measured TTextMetric. Changed() already runs on every property change, so I'll reset both caches there. That way nothing stale survives a setter or Assign, as long as they go through Changed, which I should confirm.

The callers then switch to Font()->Metric() and drop their fontmetrics include. The header picks that include up instead. A test should check that changing the name or size after a first ToQFont/Metric call gives an updated font and height. It should also check that copying via Assign invalidates the cache.